Pictures are decoded at whatever size their header claims, with no upper limit. A small GIF or JPEG can announce a bitmap of hundreds of megabytes. The app then allocates that bitmap and spends seconds filling it. An icon can also wrap a far larger picture than its directory says. The album's thumbnails and its "choose" check read files through Qt directly and bypass any shared handling. Pictures with more pixels than any screen could show should be refused as undecodable. That refusal should apply everywhere pictures are loaded, including the photo album.

Today `decode` sets `setAutoTransform(false)`, reads the image and rejects only a null result. The scaled-size logic lives in `decodeData`. It asks the reader for its size only when a `size` callback is given and sets a scaled size when the wanted size is smaller in both dimensions. `fromFile` accepts no callback. So nothing checks how big the stored picture is. A tiny file whose header claims an enormous frame is decoded in full. PhotoAlbumView builds its own QImageReader for thumbnails and for the full read in `choose()`, so it bypasses `Image` entirely.

I want a single pixel budget, `Image::MaximumPixels` (24 × 1024 × 1024, above the camera's 12 megapixels), enforced in `decode` at three points. First, I query `reader.size()` up front every time, not only when a callback exists. If that size is valid and over budget, I return a null Image before any pixel is allocated. Second, the header can lie, as with an icon directory claiming 16 × 16 around a bigger PNG, or the reader may not know the size in advance. For that I set Qt's global `QImageReader::setAllocationLimit` once, in megabytes, at four bytes a pixel of the budget. I use a static initializer so the limit is set lazily on the first decode. Third, a 1-bit or 8-bit bitmap can pass that byte limit while holding more pixels than the budget, and drawing it would cost four bytes a pixel anyway. So I check the decoded size again after `read()`. Pixel counts are multiplied in qint64 to avoid overflow.

Moving the scaled-size logic into `decode` lets files share it. I add a `fromFile` overload that takes the size callback, and `decodeData` just forwards its callback. The album thumbnail then calls `Image::fromFile` with `KeepAspectRatioByExpanding`. It must take `uprightBitmap()` itself, because `Image` keeps orientation rather than auto-transforming. Because `decode` only scales down, a picture smaller than the tile now needs an explicit upscale before cropping. `choose()` uses `Image::fromFile(path)`, so a too-large picture gets the "not a picture" toast.

Tests should cover the following. A PNG just over budget is refused. A 1-bit PNG over budget, which passes the allocation limit, is refused after decode. JPEG and GIF headers claiming huge frames are refused quickly. An icon whose directory understates its inner PNG is refused. In-budget pictures still decode, and both `fromData` and `fromFile` behave the same.